Each driver handles its device name differently: the power switch keeps its own copy, the identity driver writes a fixed "FIO1:" into its diagnostics and transcript events, and the backlight driver has no name at all. Every driver should be given its name once and report it the same way.

Today PowerSwitchDriver takes a deviceName in its constructor and keeps it in a private deviceName_ member. It uses that member in the diagnostic it writes when store_->Save fails and in the "device" field of the stored transcript event. IdentityDriver writes the literal "FIO1:" in the same two places, so its messages go wrong if the device is ever registered under another name. BacklightDriver has no name. Another per-driver field would repeat the duplication. Instead I let BasicDriver hold the name, with a constructor that takes it and a deviceName() accessor. PowerSwitchDriver then passes its name up and drops its own member.

BacklightDriver and IdentityDriver get a leading deviceName constructor argument, and IdentityDriver's messages use deviceName(). Every place that constructs these drivers needs updating and still needs a look. Tests should pin down that a failed save and a successful put both report the configured name, not a fixed one. They should also check that the power switch's messages come out as before.